Callers can reach inside an Album and mutate its music list, lyrics, templates and output options directly through mutable references. That lets any code change album state behind the album's back. Album changes should go through the Album itself, and the make-album command must keep working under that rule.

Right now runMakeAlbum hands album.outputOptions() straight to readOptions as a mutable reference, and adds songs and lyrics through album.music().add and album.lyrics().add. Once Album stops exposing mutable sub-objects, those calls no longer compile. More importantly, they let edits slip past the album, which can then never notice or react to a change. So I will copy the options into a local OutputOptions, let readOptions fill in the copy, and store it back with album.setOutputOptions. Music and lyrics go through album.addMusic and album.addLyrics. One edge case: if readOptions reports a problem, we fail before storing, so a half-read set of options never reaches the album.

Every other caller has to move the same way. That includes the sample program and the project-file and production-run tests, which change options or templates in place or assign wrapCursors directly. Tests should pin down two things. A project built only through the album's methods must save and reload identically. And a production run must honour options that were set through the copy-and-set path.